Every status request on the server is slower than it needs to be. Each request enumerates every mounted volume and reads its sizes. It also formats the whole machine section of the reply again, even though the CPU and memory figures behind that section change only about once a second. When clients poll often, most of each request's time goes to this repeated work. Status requests should get much cheaper under frequent polling. Every answer must still show the latest CPU and memory figures, and volume figures that are at most about a second old.

Right now SampleMachine loads lCPU, dAvalMem and dPhisMem. Then it walks QStorageInfo::mountedVolumes(), keeping each valid, ready volume's root, name, filesystem type, total bytes and available bytes. SrvSTATUS_RVX then passes that sample to MachineSection and converts the result with QString::fromUtf8 on every call. Reading the mount table and every volume's sizes costs roughly 100 to 200 microseconds. That is many times what the rest of a status request costs. Formatting the volume sizes is also the most expensive part of building the status text. Both costs are paid again on every request, even when nothing has changed.

The CPU and memory figures are already refreshed only about once a second. So I will read the volumes at most once per second as well. I will move the enumeration into its own function and put a cache in front of it. The cache keeps the last volume list, a steady_clock time stamp and a valid flag, all guarded by a mutex, because sessions can ask for status from different threads. If the cache is empty, or its reading is one second old or older, it reads the volumes again. Otherwise it returns a copy of the stored list. I use steady_clock rather than wall time so that clock changes cannot stall or force refreshes.

The second cache sits at the formatting step. MachineText keeps the last MachineSample and the text made from it. It reformats only when cpu, usedMiB or totalMiB differ from the stored sample, or when any volume field differs. I could key this cache on time alone, but then a CPU or memory change inside the window would show stale text. Comparing the values costs little, so every change appears in the very next answer. The volume comparison checks the list size, then each field in order. A reordered mount list therefore counts as a change, which is harmless.

Both caches are heap objects held by function-local static pointers and are never deleted. A session may still ask for status while the process is exiting, and a destroyed static mutex or vector would then be a hazard. The leak is deliberate and small. Each cache holds its lock for the whole check-and-refresh. Concurrent callers therefore wait for a single refresh instead of all reading the volumes at once.

Edge cases: the first request after start has nothing cached and must read and format immediately, which the valid flags handle. A mount or unmount can appear in the answer up to about a second late, which matches how fresh the other figures are. SampleMachine still returns a full sample, so any other caller keeps working, although its volumes may now be slightly old. I need to add <chrono>. The code also needs <mutex>, which I still have to confirm is included here or through a header.

The test should change lCPU, dAvalMem and dPhisMem between GET_STATUS calls and check the head of the machine section each time. It should cover an unchanged repeat, then a change to each figure in turn: CPU, then used memory, then total memory. This shows that the formatting cache never returns a stale figure. The test should restore the globals afterwards.